When a file uses Coulomb's formula with a cut back ground, the program currently runs the formula as if the backfill had no cut face and sets a separately searched trial wedge beside it. That mixes two methods in one report. Such a file should instead open as an embankment wall and say so, advising the trial-wedge method to keep the cut face.

Right now, where the Coulomb formula meets a cut back ground, CoulombCutFaceOf searches the cut-face wedge behind the formula's back. It calls CalcKusabiKiri, or CalcKusabiMxwUpper on the upper wall of a mixed wall, and DoatsuCase stores the result in r.Ep.coulombCutFace when keepTrials is set. This header also exposes PlaneCoulombCutFace, which returns nothing unless t.coulomb holds and otherwise forwards to CoulombCutFaceOf for one plane. Since the file is now converted at read time to BackGround::kEmbankment, this whole path becomes dead: CoulombCutFaceOf returns empty for any back ground other than cut. So I am dropping PlaneCoulombCutFace's declaration here, its definition, CoulombCutFaceOf and its local helpers. I am not trying to keep a formula-plus-wedge report alive.

Other things still need a look. The CoulombCutFace type and the coulombCutFace field, the report sections and case message that print them, and the reason strings kEpReasonCutFaceInFront and kEpReasonCutFaceNoTop may each have no remaining users. The test should open the block file and check three things. One message should name the conversion and the trial-wedge advice. Back() should be kEmbankment while KiriD stays 0.3 for a later switch to the trial wedge. The pipeline should then report no problems.